Over a pseudo-terminal the simulator's RTU server answers at full speed: a reply goes out in one burst the moment the request is framed, whatever baud rate it was started with. Download times measured against it therefore say nothing about a real line, and client-side timing logic (turnaround gaps, byte spacing) is never exercised. I want an opt-in mode in which the simulator behaves like a wire at the configured baud. Received bytes should count as taking line time, and replies should leave no faster than the baud allows. Stopping the simulator must still interrupt a reply that is being sent. Default behaviour stays as it is.

Today serveRtu reads whatever the line offers, feeds it to RtuFramer with the current time, and once a request is complete it builds the reply with rtuFrame. It sleeps for o.delayMs if that is set, then hands the frame to a local writeAll. writeAll loops over ::write, waits up to a second on POLLOUT when the line is full, and otherwise gives up silently. A pty has no real baud rate, so the whole reply lands on the client at once. The same goes for the request: it reaches us as fast as the client can write it. The framer uses o.baud for its silence timeout, but nothing on the sending side ever does.

I'll put the wire model in a small helper, LinePace, built from o.baud and held in a std::optional so that it exists only when o.pace is set. It needs two things. First, every chunk we receive, with the same timestamp the framer got, so it can tell when the request's last byte would really have finished arriving. Second, the outgoing frame, which it releases at character-time spacing. I'm not bending RtuFramer into doing this. The framer's job is splitting frames, and pacing is about our own transmissions, so mixing the two would blur both. When pacing is off the path must stay exactly as it is now, so the plain write stays the default branch.

Both branches need the blocking write. That makes writeAll belong to SerialLine as a write(data, n) member with the same give-up-after-a-second rule, so LinePace::send can take the line and use it. send also takes the StopSignal. Paced sending can take a long while at low baud, so a stop request must end it, and in that case send returns false and the loop breaks, the same way the delay sleep already does. Character times at higher baud rates are well under a millisecond. For that reason StopSignal gets a sleepUntil that waits to an absolute time point with nanosecond resolution, and sleep becomes a thin wrapper over it. Millisecond rounding would inflate every gap.

rtuFrame can size the frame once as PDU length plus three and write the CRC into the last two slots, computing it over everything before them. The corrupt flag still XORs the CRC with 0x5A5A. This is a small cleanup, since the frame is now held and handed to either path. The o.delayMs sleep still runs before sending in both modes.

Tests should pin down two things. With pacing off, replies are byte-for-byte what they were. With pacing on at a given baud, a timed download over the RTU link (the test helpers are probably growing timedDownload and connectAndRead for that) takes at least the wire time the traffic implies, and a stop during a long paced reply ends the server promptly. On the client side, SerialPort's new lastActivity and readUntil changes probably go with this and need a look to make sure they agree with the simulator's timing.